The program needs a set of 32 small sign pictures that it draws itself rather than loading from files. Each must be 48×48, visibly different from the others, with something drawn near its middle. An index outside the set must still produce a usable picture rather than an empty or broken one.

I want every index from 0 to 31 to yield its own picture. Comparing the raw pixel bytes of all 32 images in a set is the simplest way to prove they really differ. Checking a single reference image would not catch two indices that silently fall back to the same drawing. The size should be fixed at 48×48, which probably suits the hicolor theme folders, since the shell integration now installs an icon into the folder that matches its size. Drawing in code keeps the pictures consistent without extra resource files.

The test for DrawSignPicture should pin down three things. Each picture is exactly 48 by 48. The pixel at (24, 30) is fully opaque, which shows the middle actually got painted and the image is not left transparent. The 32 byte patterns are all distinct. As an edge case, an out-of-range index such as 99 must still return a 48×48 image, so callers never receive a null picture. I place the test next to the existing drawing tests in this file.